When the database server is down and the user asks for a new TimeCard (F11), the app goes ahead with it. Its journal entry is written before the database row that needs the server gets refused, so a stray item file is left behind in the items folder. Instead, a new TimeCard should be refused during an outage with a clear message that the server cannot be reached yet, and nothing should be left behind. Once the server is back, pressing F11 again should create the card at once, without waiting for the next scheduled retry.

Today, `MainWindowHost::newTimeCard` goes straight into building `NewCardSettings` from settings and options. The journal entry for the card is made before the row that needs the server is refused. During an outage, that leaves an item on disk with no card behind it. The fix is to ask `ServerWatch` first. If `inOutage()` is true and `retryNow()` does not bring the server back, I show an information message starting "A new TimeCard needs the database server…" and return false before anything is written. Calling `retryNow()`, rather than only checking `inOutage()`, means that once the server is running again the user's F11 works immediately instead of waiting out the doubling back-off. I could instead clean up the journal entry after the refusal, but never making it is simpler and leaves no window where a stray file exists.

Edge cases I care about. While the outage holds, the lost-connection message count should not go up: the user sees this new prompt, not another "server lost" notice. The app must not end, so `endedWith` stays 0. When the retry succeeds, the normal path runs unchanged.

For the test in the LostServer fixture, I need a way to snapshot every file under the temp `items` directory, recursively and sorted, so I can compare before and after. The test opens, counts `tblTimeCards`, stops the server, and presses F7 so the outage is noticed. It then presses F11 and checks three things: the item files are unchanged, the last prompt starts with "A new TimeCard needs", and `lostMessages()` is still 1. After restarting the server, F11 should add exactly one row and the app should not have ended.